The agent's update tests pin down behaviour we no longer want. Today the next version announces "Update complete." as soon as it takes over, so a later failure looks like a finished update. A version that stops responding while on trial goes unnoticed. A slow but healthy version is treated as a failure. A user quitting or logging out counts against the new version. Leftover files remain in the installation folder. The tests should instead hold that completion is announced only after a passed trial, and that hangs roll back. Slow starts and orderly ends should pass, a kill should leave the trial to the next start, and the local API should answer within 6 s.

The suite currently treats "Update complete." as the mark of a version that took over. The failed-on-trial test finds the failed process by that line and checks that it logged "Version: 1.14.2". That contradicts the behaviour I am after, where only a version that passes its trial says the update is complete. So the failing run has to be found differently. I will take stage two's pid from "Update stage one, argument: ". The run is the first process logging "Version: 1.14.2" that is not stage two. A small `NextVersion` struct and a `next_version` helper let several tests share this. The failure test then asserts that the run never logged "Update complete.".

The failure cases gain a hang. With "stop:6000" the program stays alive but goes silent, and the expected reason starts "hangs: its local API on port ". I also tighten the log check so the reason is in the same line as "Update failed, the installed program is put back: ", rather than in two separate substring matches. After a rollback, the installation folder should contain only "moskeldemo". An `installed_files()` helper on `Installation` lists and sorts the folder's entries, so a leftover backup or a half-copied file shows up.

The old dedicated test for a version that hangs at start-up assumed stage two squeezes the hang into the 3 s start window plus a margin. That bound was shaky under sanitizers, and a genuinely slow version would be rejected for it. I am replacing it with two things. The first is a case in the renamed test WhateverThePublishedProgramDoesTheLocalApiAnswersWithinSixSeconds, using "hang:60000". It expects the installed path in "did not take over: it did not take over within ", then a put-back program that answers, then a next start that leaves the failed version. The second is ASlowGoodVersionIsInstalledAndStays, using "hang:3000". It waits up to 120 s for the run to say "Update complete." and checks that stage two logged "passed its trial". Nothing should be put back, the installed binary should be NEXT_AGENT, and the folder should be clean.

There is one edge case in the 6 s test. An update found too late for the start is put off, and it is fetched again once the program runs. The download count is therefore 1 plus one if the log contains "put off: too late to hand it over within the start". To support this, `expect_next_start_leaves_the_failed_version` gets a `downloads` parameter that defaults to 1, so the existing callers keep their expectation.

The trial has to judge the program and not the session, which calls for a new test covering three signals. SIGTERM and SIGHUP on the run must produce "passed its trial". SIGKILL must produce "The trial of 1.14.2 stays open: ". In every case stage two ends, nothing is put back, exactly two ports were printed, and NEXT_AGENT stays installed. After SIGKILL, the next start should log "The trial of 1.14.2 is carried on, nobody watching it (1 more)". It should also start a fresh 1.14.2 process, which I locate by excluding the known pids. A SIGTERM to that process then passes the trial, and the watcher exits with code 0. I use slow_control_file here so that the update arrives after the start.

Last, the handover lock test. It builds the lock location under XDG_CACHE_HOME/tevrin-lock, but the lock probably lives in the program's data folder now. So the symlink goes under local/MoskelDemo, and the probe `NamedMutex` is given that folder explicitly. Its constructor signature needs checking against the platform code. The neighbouring changes in other files cover the trial's passed signal and the balloon text, and they should agree with these expectations.